The reserve-margin download keeps its own pacing: a timestamp, a forced flag, and a standalone check for the 30-minute interval and the new Japan day. The price and mix downloads already run on a clock-driven schedule object. Bring the reserve download onto the same kind of shared schedule, so the pacing rules live in one place and tests can drive them with a fixed clock.

Today the window keeps m_reserveFetched and m_reserveForced for the reserve download. LoadReserve calls reserveDue with the last-asked time, the check time, and the forced flag, and it clears the flag through std::exchange. reserveDue returns true when forced, when intervalPassed says kReserveIntervalSecs has gone by, or when the Japan date of the last ask differs from now. The price and mix downloads already use schedule objects built on services.clock, so the reserve pacing is the one that differs. I'll build a DownloadSchedule from the clock and kReserveIntervalSecs. LoadReserve asks isDue() and then calls started(). The manual button and the pending-refresh path call askNow() and no longer set a flag.

With that, reserveDue and its Pacing.h include go away. The header comment then points to the schedule. The reservePace test should keep its data rows and drive a FixedClock. An invalid lastAsked means started() is never called, and forced calls askNow(). The test then moves the clock to now and checks isDue(). This pins down the same cases as before: never asked, interval slack, a clock that went back, and a new Japan day.